Writing the views of a large document to files from the views command holds every view whole in memory before it is written, even when the views could be made a band of rows at a time. For documents drawn from regions this wastes a great deal of memory and can fail on big pictures. Views should go straight into their files a band at a time, still on every core. The bytes must be identical to today's output, a write failure must still be reported, and work should stop once a write fails.

Today the header offers GenerateViewsInto, whose sink receives each view as a whole Surface, and makeViews works in batches of one view per core. When canGenerateViewBands holds, though, synthesiseViewRows can fill any range of rows of a view on its own. So I want a second entry point whose sink receives rows instead. The file writer pulls rows, from the top down or, for formats written bottom up, starting at the last row. Each view gets a band-sized Surface, and a band is synthesised whenever a row outside it is asked for. If the row is the one just above the band, or the last row after a jump, the band extends upward; otherwise it extends downward. Each view runs on its own thread, with as many at once as there are cores. Progress and the out-of-memory message stay on the calling thread, so the parallel work runs from an async task while the caller polls. Documents that cannot be banded fall back to GenerateViewsInto, with each Surface wrapped as rows. I need a forward declaration of PictureRows, plus viewBandRows to size a band that stays in cache.

The views command then switches its writer to row-based writing. Because a refusal can now leave earlier views unmade, it reports the first failed file before treating any unmade view as a failure. A test should check that rows asked for in either direction, a row revisited after a band was left, and an out-of-range row (which returns null) all match the whole views. It should also check that each view reaches the sink exactly once, that no view is kept afterwards, and that a refusing sink makes the call return false.